The x264 floor benchmark reads its raw NV12 frames into ordinary heap vectors, so the encoder is measured on memory unlike what it reads in real use. On the device, a captured frame lives in capture-buffer memory, which is now placed on huge pages for frame-sized blocks. The benchmark's numbers therefore do not reflect the encoder's real per-frame cost: TLB behaviour and first-touch faults differ. The benchmark frames should come from the same memory as capture buffers, so the floor it reports matches what the encoders see with captured frames.

Today readFrames allocates each frame of the file as its own std::vector<uint8_t> of width × height × 3/2 bytes and reads the file into it. frameOf then hands out data() of frame k modulo the count. The comment already says each frame is its own allocation "as each capture buffer is", but the allocator is not the same. Contig_alloc is now changing: blocks of at least 2 MB get at least 2 MB alignment and an MADV_HUGEPAGE hint. A 1080p NV12 frame is well over that, so captured frames probably land on huge pages while the benchmark's vectors almost certainly do not. The encoder's copy and the scaler would then be timed on memory that behaves differently from production.

The simplest fix is to allocate the frames with Contig_alloc itself instead of copying its policy into the benchmark. Duplicating the alignment and madvise logic would drift the next time the allocator changes. I hold each frame in a std::unique_ptr<uint8_t> with a small deleter that calls Contig_free, named Frame. The vector of frames then frees itself exactly as before, and nothing else has to track the blocks. I pass nullptr for params so the default alignment applies, as it would for a plain request. Contig_alloc can return null, which a vector never did quietly, so readFrames must now report that it has no memory and return false rather than carry on. The last partial read still breaks out and drops that block through the deleter. frameOf switches from data() to get(). Nothing else reads frames directly, though that needs a quick check.

Whether the memory actually sits on huge pages is the allocator's concern, not the benchmark's. A buffer test should pin it: create a frame-sized buffer, touch it, and expect AnonHugePages of at least 2048 kB in smaps for its mapping. It should skip when transparent huge pages are off.